Building the similarity matrix for a large class under a name predicate is slow. Every pair comparison re-derives both file names from their full paths, and the matrix asks about each name many times. Name-based grouping of big classes should run faster, with identical results.

Today ClassPartition::Similar calls the Predicate with two FileEntry records. Each of the four name predicates goes through CompareNamesBy, which calls name() on both entries. name() scans the path backwards from its end to the last "/". In BuildMatrix that means every pair pays two path scans, so each member's name is recomputed once per partner. The fix is to take each member's name once, before the matrix is built, and compare views from then on. I will let CompareNamesBy accept string_views and keep the four FileEntry-based predicates as thin wrappers, so callers that pass a Predicate keep working. A lookup from a Predicate to its view-based twin lets ClassPartition decide once. For time, attribute or other predicates the lookup returns nullptr, and Similar falls back to the record path unchanged.

Names taken into the vector are views into each entry's path. They stay valid only while the members and their paths are neither moved nor changed during the pass, which I should confirm. Separately, I will make name() use memrchr instead of rfind, since other callers still hit it often. I also need to keep its "." result for an empty path or "/". Tests should check that each name predicate gives the same answer through both forms, that the lookup returns nullptr for other predicates, and that name() is right for paths with no slash, with a trailing component, and for the root.